Running the same prepared query many times with changing parameters costs more per execution than it should. After every execution each parameter's full value is copied aside, even large strings, although only literal parameters (written into the SQL text) need their value compared later. The timing reads run even when no statistics collector is active. Repeated executions should be cheaper, with parameter-change detection still correct.

Today SaveOldValues stores NULL for a null parameter, "(BLOB)" for a BLOB or array, and the whole AsVariant value for every other parameter, on every execution. A literal's value matters because it stands in the text and must be compared again. For any other parameter only its NULL state counts, so copying the value is wasted work, and it grows with long strings. I will keep the full value only for literals. Other non-null parameters get a plain boolean true as a non-NULL marker. That marker is written only when the stored old value is not already a boolean, and NULL is written only when the old value is not already NULL. After the first execution the steady state then writes nothing for parameters other than literals and BLOBs or arrays. I still need to check every reader of OldValue and make sure none compares a non-literal's actual value. The header comment on OldValue should state the new meaning.

In ExecuteByType the tick count and StatExecuteEnd now run only when ActiveStatMaker() returns something. The comment I am adding says ExecQuery measures the time again once execution is over. Tests should cover several things: a changed literal still updates the text, a non-literal flipping between NULL and a value is still detected, and a stat maker still receives its execute-end report.